When a backup file is refused, the message box can show text taken from the file itself, such as the caption of a model this program does not know. Today such a name may be rendered as rich text, so a caption containing tags shows as bold text or an image instead of the characters in the file. Names read from a file should always appear exactly as written. The refusal test should cover this case and fail if a box would render its text as markup.

The test that opens a non-backup file through the restore button writes a fixed `{"hello": 1}` to notes.json. It waits for a message box and checks only that its text contains "not a backup". It also checks that no table opens and nothing is sent to the device. It never looks at how the box renders its text. QMessageBox keeps the raw string in text() and, with the default Qt::AutoText, decides for itself whether that string looks like rich text. So a text-only check passes whether or not markup from a file gets rendered.

I'll make the test data-driven with two columns: the file content and the expected message fragment. The first row keeps the current case. The second row builds a real backup so that the file gets past the "not a backup" check and is refused for its model instead. I take the model table for Generation::Second, code 0x21, give a BackupInfo a fixed program version and date, and write a zeroed block of the table's blockSize through BackupFile::write. I then parse that as a JSON object and set "model" to 0x77, which is meant to be a code the program does not know. I also set "modelCaption" to a string with `<b>` and `<img>` tags. The expected fragment is "made on a " followed by that caption, character for character. This needs the QJsonDocument and QJsonObject includes.

The stronger assertion compares the box's text format with Qt::PlainText. For that, ModalAnswerer's Seen record has to carry the format read from textFormat(). The dialog code has to build its boxes with plain text set explicitly, through one small helper used in place of the QMessageBox::warning and information calls, rather than escaping the caption at each place that builds a message. Escaping would be easy to miss at one call site and would change the text that the contains() check sees. Because both rows now assert PlainText, the ordinary refusal path is pinned as well. The related comparison and result labels in the dialog probably want plain text too, for the same reason.

I'll switch the contains check to QVERIFY2 and print the actual text, so a wording mismatch shows what the box really said. The rest stays as it is: no table opens, and the device receives nothing after the box.